The simulated RX405 switch test firmware always clears its ready bit and always hands out requested blocks. Because of that, nobody can check that a run against a firmware that stops answering ends in "Test Fail" on time. I want the simulator to be able to play a board that never reports ready or never serves a block. It should be selectable from the sim options and usable in tests.

Today SwitchTestFirmware::AdvanceTo handles a pending ready request the moment time advances. It clears readyPending_, marks the run inactive and drops startPending_. A pending block request is also cleared at once and answered with ServeBlock(). So the host's handshake and block waits always succeed, and their timeout paths can't be reached in simulation. The faults struct already has flags like neverFinishes and statusReadFails. I'm adding readyStuck and blockStuck next to them, so the new faults go through the same faults() accessor and the same option parsing.

The simplest behaviour is to leave the pending flag set and do nothing while the fault is on. Then the firmware stays stuck and never clears SWST bit 7 or SWCN bit 3. If the fault is switched off later, the pending request gets served on the next advance. The sampling loop between the two checks stays as it is.

Tests should show that readyStuck ends in NotReady and blockStuck ends in BlockTimedOut. Each should take at least the handshake timeout and not much longer, and both should leave "Test Fail" shown, the gauge hidden and the run stopped.